When the animation state switches a track from one animation to another, slot colors jump straight to the new animation's keyed color. There is no crossfade over the configured mix time. Color timelines should blend from the color the slot currently has toward the keyed color, by the amount the state asks for. Before their first key, they should ease toward the setup color only when no lower track keys that color.

Today ColorTimeline::apply takes a MixBlend. Before the first key it calls resetToSetup unless blend is Replace, and returns. Otherwise it samples the keys and writes the clamped color straight into slot.color. Nothing in that path can express "partly there", so a transition between animations snaps. The shared timeline interface is moving to MixWeights: keep and take factors plus setupBelow. mixValue implements setup + keep·(current − setup) + take·(keyed − setup), with a fast path that returns the keyed value when keep is 0 and take is 1.

For color, I use the slot data's setup color as the keyed value before the first key. If setupBelow is false, I return without touching the slot, because a lower track owns the property. Otherwise I mix each of r, g, b and a through mixValue against the slot's current color and clamp the result. Attachment and draw order can't fade, so they only swap their blend test for setupBelow. Every timeline also needs getPropertyId so the state can tell which animations key the same slot's color. Tests should check that with default weights the result is exactly the keyed color, that a midway fade gives an interpolated color, and that a timeline with no setupBelow, applied before its first key, leaves the color alone.